The streamline routine misbehaves at the extremes of its density argument. A density near the top of the int range overflows when the mask resolution is worked out, so what should be the densest setting can wrap round and come out sparse; the bottom end of the range has the same problem in reverse. On a large grid the finer mask's sides can also overflow. Placing seeds over a big mask can take a long time, and a user interrupt does nothing until it finishes. Extreme densities should clamp to the densest or sparsest result, and an interrupt should stop seeding part way.

Today `gxstrm` works out the mask resolution as an int, `200 / mx + den - 5`, and clamps it to between 1 and 10. The clamp comes too late: with `den` close to INT_MAX or INT_MIN the addition or subtraction has already overflowed, so the value can land at the wrong end. I will do that one sum in long long so it clamps instead. A second bound is also needed. `s.mw = is * d` and `s.mh = js * d` are ints, and for a huge side even a d of 10 could overflow. If `mx * d` would pass INT_MAX, I drop d to 1. That side already fits in an int, so this needs no other error path. Once the value is narrowed into `s.d`, every later use (`step`, the mask sides, and the seed's x and y) should read `s.d`, not the wider local.

The seed loop visits every mask cell and scans a window around each one. On a large mask that adds up, and nothing checks for an interrupt. I will use the shared interrupt poller and check it once per mask row, passing the row's width in cells so it can probably space its flag reads by work done, not by rows. Stopping early leaves the lines already drawn in place, which seems right for a user break. Checking inside the inner cell loop would cost more and gain little, since one row is bounded by `s.mw`.

The tests should pin down that INT_MAX draws the same as a plainly dense setting like 15, that INT_MIN draws the same as a sparse one like -10, and that those two differ. For the interrupt, a uniform eastward field on a 300 by 300 grid at density 5 gives one mask cell per point. With the signal flag raised, the highest line drawn should stop at a row that can be predicted from where the poller reads the flag. With the flag clear, lines should reach the top.